The link-entry window and the editor only speak German. Messages, tooltips and questions are fixed German literals, so an English-speaking user gets nothing they can read. Examples are "Bitte alle Felder ausfüllen!", "Datei _rubriken.txt fehlt!", the sender line and the "page was changed by another program" notice. The program should show these texts in the user's language, English for an English user. The HTML pages it writes must stay German byte for byte, because other programs and readers depend on them. That includes the sender text stored with each link.

Today every user-facing string in TForm1 is a QStringLiteral. That covers the sender label built in FormActivate, the network-login error in NetzwerkNamen, the missing _rubriken.txt message, the "fill all fields" and "thank you" notices, and the homepage tooltip. None of it goes through Qt's translation machinery, so no loaded translator can change it. The fix is to route these through tr() so a translator picks them up. The other window gets the same treatment for its questions and the "changed meanwhile" notice. The file-error texts in the seiten namespace have no QObject, so they use QCoreApplication::translate with a "seiten" context.

FormActivate is the trap. It currently sets the label and then copies ui->L_absender->text() into m_werk.sitzung.absenderText. That copy is what gets written into the pages. Once the label is translated, copying it would leak English into the HTML. So I build the label with tr("Absender: %1 an %2").arg(benutzer, rechner), which lets a translator reorder the words. The session text gets its own German literal instead, with a comment saying the pages stay German whatever the window language is. Keeping two sources is a little redundant, but reading back from the widget is exactly what breaks.

In the editor, geaendertText is a file-scope const QString. It is evaluated at static init, before any translator is installed, so tr() there would freeze German. I turn it into a function that calls TForm1::tr at use time and applies arg there. The same timing worry probably applies anywhere else a translated string is cached in a static, which still needs a look.

Tests should start the editor under an English locale. They should check the labels, buttons and tooltips, the "Link will be CORRECTED!" question and the English "page was changed" message. They must also compare the written Musik.html byte for byte against the German admin page, so the German sender text and entries are pinned. Language selection needs its own table-driven check. English preferences give en; German, C, French or no preference give de; and the first German-or-English entry wins.